Participant file attachments cannot be relied on at startup, because nothing makes sure the storage they need exists in the database when the main form opens. We want the application to set that storage up automatically on every launch, so attachments work on both fresh and older databases without any manual setup.

In TfMain::FormShow, after rights are loaded, the startup sequence already runs several idempotent setup steps against m_windows->db: ensureParticipantRule, which is gated on administrator rights, and BudgetModule::secureUniqueness. Attachment handling for participants lives in the attachments module, uZalaczniki, but nothing in this sequence prepares its backing storage. A database that has never used attachments therefore probably lacks whatever the module expects. I'll add an ensureParticipantFiles(db) helper, exposed from uZalaczniki.h, and call it right after ensureParticipantRule so it runs before the scratch pad reset and before any form can touch attachments.

I'm not gating it on the Administrator right as the rule step is. Every user needs attachments to work, so the setup has to be create-if-missing and harmless to repeat, and it must not fail on a database where everything already exists. A test should open an empty database and an already-prepared one, and check that FormShow succeeds in both cases and that attachment operations work afterwards.